Simulated drives can already fail reads, writes and flashing with a chosen check condition, and they can pad transfers with extra bytes. What is missing is a way to fail one particular command by its position in the command stream, and a way to start the padding only partway through a session. Today the overrun hits every command from the first, so the identify and sense steps break before the transfers we actually want to stress. The drive spec should accept `check=command@N:sk/asc/ascq` and `overrun=N@M`. Zero and empty positions must be rejected with an error.

Today `TalvornDrive::fault` treats only read and write faults as placed. Those are matched on `at`, while other targets such as flash match on the target alone. The overrun is read straight from `s_.overrun` inside `inquiry`, `request_sense`, `read_buffer` and `write_buffer`. So every data-bearing command sends or expects that many extra bytes, with no way to hold it back until a given command.

I add a Command fault target and make it placed, so it matches on the command count. In `on_packet`, after the refuse check, I look up `fault(FaultTarget::Command, commands())`. If one is found, the packet ends with that check condition before the opcode switch, so the command's own handler never runs. For the overrun, I compute a per-command `overrun_` member once per packet: it is `s_.overrun` when `commands() >= s_.overrun_from`, and 0 otherwise. The four handlers then read `overrun_` in place of the spec field. This is better than a counter test inside each handler, because the decision sits in one place and a command that the fault ends never touches it. The new `overrun_` member needs a home in the drive's class next to `busy_us_`.

The spec parser also needs work. It must accept `command@N` as a check target and an `@M` suffix on `overrun`, and reject `@0` and an empty suffix. I still need to confirm that plain `overrun=N` keeps working from the first command, which is probably down to how `overrun_from` is defaulted. The test should pin down that a full spec with both new settings parses: four checks, with the fourth being Command at 12, and overrun 9 from 5. It should also pin down that `check=command@0:3/11/00`, `overrun=4@0` and `overrun=4@` each fail with a non-empty error.